The code is not consistently laid out to the project's formatter settings. Braced initializer lists, long lambdas, short switch cases and function signatures are wrapped in different ways from one file to the next, and this test file is one of them. Every file should match what the formatter produces, so that running it changes nothing and later diffs only carry real changes.

In this test file the formatter disagrees with two places. In MakeReport, the brace initializers for report.Master and report.SubDetail pack several lambdas and the trailing empty braces onto shared lines. With the formatter's rules for braced lists, once these lists have to wrap, each element goes on its own line. The other place is the range test. There, the lambda assigned to report.DetailBand.Texts[0].Field sits on one line that is probably over the column limit, so its body needs to move inside braces on the next line, as the SubDetailBand lambda right below it already does. Nothing about behaviour changes. The lambdas, the captures of rows and c, and the shift by c.Range.FirstMaster stay exactly as they are.

I'm not hand-tuning this to taste, and I'm not adding clang-format off markers around these initializers. The point is that the formatter's output becomes the reference. So the same pass touches the other sources too: switch cases fold onto single lines, signatures that now fit get joined, long string constants move onto their own line, and if-bodies move onto their own lines. Because the change is purely about layout, there is no new test to write. The existing BandReport tests have to build and pass unchanged, and running the formatter again afterwards should leave every file as it is.